When a search starts, a screen reader following the contact list is told the list changed twice for a single key: once when the list empties and once when the matches appear. Every key typed or erased, from the first that starts the search to the last that ends it, should produce exactly one announced change. Doubled announcements are noisy and can make the reader lose its place.

Right now ListSearch::search, on the first key, calls m_list.takeNodes(), which moves the entries out and then calls clear(). clear() raises a ModelReset accessibility event through rowsChanged. After that, setSortedNodes with the filtered matches raises a second one. Later keys only call setSortedNodes, so only the first key is doubled. I can't simply skip clear(), because the filter needs the full list of nodes handed over (moved, not copied), and the list must not keep dangling rows while it waits for the matches. I'll replace takeNodes with a ContactListBox::replaceSortedNodes that takes a callback. It moves m_rows out, resets m_rows and m_selected without raising any event, passes the nodes to the callback, and shows whatever comes back through setSortedNodes, which announces the one change. In search, the first key's callback feeds m_filter.setAll and returns m_filter.filter(query). Other keys keep calling setSortedNodes directly.

The ContactListBox unit test should check that the vector's data pointer reaches the callback unchanged, so the nodes are really handed over and not copied. It should also check the returned nodes are shown and the selection is dropped. A search test with an AccessibleEventSpy should count exactly one TableModelChanged per key: the first key, one more key, one erased, and the last erased, which presumably ends the search. At the end all four contacts should be back.